A social connection that sends faster than the window can handle is only held back by how many events are still sitting in the channel. Events the window has already taken but not yet handled are not counted, so memory can grow past the bound. Those events should count until they are handled, every event should still arrive once and in order, and the window's own messages should not be stuck behind the backlog.

Right now make_social_stream wraps the channel in a ChannelStream whose mapping lambda calls gate->taken() as each SocialEvent is turned into msg::SocialEventReceived. That frees a slot for the connection at the moment the event leaves the channel. The event is not done at that point: it can sit in the runtime's queue, taken but not yet run through update. A slow window then lets the connection keep pushing, and the unhandled backlog is never bounded. The fix is to release the slot only after handling. The ChannelStream probably takes a fourth callback that runs once an item has been handled. I pass a lambda there that calls gate->handled(), and the mapping becomes a pure conversion. This needs a look at ChannelStream's new parameter and at the channel's handled() accounting. The close path still maps to Noop, and Noop should not release a slot.

The bound also appears to cover bytes now, since the connection attaches a Text frame's size to the Message event parsed from it. The test has to run through the real runtime, with an update that sleeps longer per event than the connection takes to send. It then checks three things. Sent-but-unhandled events stay under the bound at every turn of the loop. Every generation arrives once and in order. A WindowFocused message sent during the flood is handled before the backlog drains. The bytes bound gets its own test.